When a panel is destroyed and its numeric handle is later reused for a different panel, control scaling picks up the old panel's saved layout. The new panel's controls get resized from someone else's original size and positions, so they land in the wrong places. Scaling should notice that the remembered layout is stale and start fresh from the new panel's current size.

Today `scale_controls` looks up `layouts()` by panel handle and creates an entry only when none exists. After that it trusts the stored `Layout` completely. It uses `layout.width`/`layout.height` as the panel's own size, and the kept boxes per control id as the positions to scale from. Handles can be recycled, and the cache is probably never cleared when a panel goes away. A new panel that gets an old handle therefore inherits a layout that has nothing to do with it. My test for staleness is that not one remembered control is still sitting exactly at the box we last placed it in. If at least one is, the layout is ours and some controls were just moved by hand. So I compare `box_of(panel, id)` against each `Kept::placed` for ids that `controls_of` still reports. If none match and the layout isn't empty, I reset it to the current client size.

One edge case matters here. If the client size is zero or negative, resetting would store a useless base, so I return without scaling. I fetch `controls_of` once and reuse that list for the main loop. Tests should cover three cases. First, a reused handle with different controls gets a fresh base. Second, a layout with one control still in place is kept. Third, a zero-sized client with a stale layout scales nothing.